The console shell's operations (init, openMainWindow, addLogLine, end and the rest) have the same names as the operations declared in ui/shell.h. Those names can clash or be picked up ambiguously. The console implementation should build cleanly next to that header, and consoleShellOps should keep returning the same table.

Right now the console implementations live in an anonymous namespace at file scope. consoleShellOps builds its ShellOps table from the bare names init, openMainWindow, createLogView and so on. Per the new comment, ui/shell.h declares functions with those same names. Once that header is visible in this translation unit, probably through ui/shell_ops.h or some other include, an unqualified reference like init can be ambiguous between the global declaration and the anonymous-namespace one. It could also quietly pick the wrong function. Renaming every helper with a prefix would work but is noisy. Wrapping the anonymous namespace inside a named console namespace keeps the functions internal to the file and gives them an explicit qualifier.

consoleShellOps stays at global scope. Its aggregate initializer then has to use console:: on each of the ten entries, in the same order as before. Any shared state inside the block, such as outputLock, moves into console along with the functions, with no other change needed. A build that includes ui/shell.h together with this file should compile. A test should check that each slot of the returned table points to the console implementation and not to the shell.h function of the same name.